The file I/O wrapper has no way to make its system calls fail or return partial results on demand. As a result, the error paths that depend on it go untested: a failed open, read, seek, write, sync or close, or a partial read or write. Tests need to pick a specific operation and a specific call count, make that call fail with a chosen errno, and check how many calls of each kind were made. Tests also need a mode that forces small transfers, so that retry loops get exercised. Without this, regressions in error handling and partial-I/O handling go unnoticed.

Each File method currently passes straight through to a sys_* helper. open_read and open_update store the descriptor. read_full loops until it has n bytes, retrying on EINTR. write_all loops on sys_write and stops on a zero or negative result. seek and sync return the helper's bool. close clears fd_ and then reports whether sys_close returned 0. Real disks almost never fail these calls, and pipes or small files rarely give short reads. So the EINTR continue, the short-read accumulation and the false returns are hard to reach from tests.

The simplest approach is a fault plan inside the wrapper, stored in the anonymous namespace. It names one operation, which call number (nth) should fail, and the errno to set. It also keeps a per-operation call counter. A helper, injected(op), increments the counter and returns true only on the planned call, setting errno on the way. Each method other than close then checks injected() before reaching the real syscall and treats a hit as that syscall's failure value. I could wrap the sys_* helpers themselves instead. But keying the faults to File's operations lets me tell open_read apart from open_update, and the public API only needs an enum for the operation. The public functions set_io_fault, clear_io_faults, io_calls and set_io_short_transfers go in a new header that the source includes. That header needs the IoOp enum with a count_ sentinel, which also sizes the counter array.

For short transfers, I cap each read and write request at 7 bytes when the mode is on and the request is larger. This makes the loops run many times without changing the result. set_io_fault must keep the short-transfer flag, because a test may turn that mode on first and then plan a fault. The fault setter resets the counters and nothing else.

close needs care. The descriptor has to be released whatever the injected result is, otherwise a test would leak fds. So I call sys_close first and apply the injection only to the value returned. In read_full and write_all, the injected failure sets errno before returning -1. If a test injects EINTR, the loops retry, and the retry counts as another call, so nth is not hit again. That is the behaviour I want, because it covers the EINTR branch. Setting an error of 0 would leave errno as 0. The loops would then return failure, which is fine. This is all global, non-thread-safe state, which is acceptable only for tests.

Tests should check the following. Failing the nth read makes read_full return -1 with the chosen errno. Injecting EINTR on a write still completes write_all. Short-transfer mode still reads and writes whole buffers, and io_calls shows more than one call. A failing close still leaves fd_ at -1. clear_io_faults resets the counters.